The file pickers in the index and hyperlinks tabs look wrong when opened. When a picker hides its path field, the Ok button beside it no longer stays put at the right. The drive, directory and file lists can come out uneven in width or squeezed to a few rows. Closing a picker can also bring back controls that were already hidden or disabled before it opened, such as another picker's lists. The lists should be readable and evenly split. The Ok button should keep its place and size. Closing a picker should leave the tab exactly as it was before opening.

In `buildIndexTab` each of the two yearbook file pickers builds its lists from nested box layouts. A vertical layout holds the drive list (`i31` or `i51`) above the directory list (`i34` or `i52`), and it sits in a horizontal row beside the file list (`i32` or `i53`), each side with stretch 1. Stretch only shares out extra space, so each side's width still follows its own size hint, and a long file name can push the halves apart. Nothing gives the lists a floor on height either, so when several rows compete for the right column the lists can shrink to almost nothing.

I will put this in one helper in the anonymous namespace, `fileListsRow`, so both pickers share it. It uses a grid: the drive list in the top left cell, the directory list below it, and the file list spanning both rows on the right. Both columns get equal stretch and the lists get an `Ignored` horizontal policy, so the two halves stay equal whatever the lists contain. The drive list is `Fixed` in height. The directory and file lists are `Expanding` with a minimum height of 110, and row 1 takes the extra height, so the directory list grows rather than the drive list. A grid fits better than tuning the nested boxes, because the file list's span and the column split are stated in one place.

The Ok button problem comes from `directoryRow` and the hyperlinks row with `Command3`. Once the picker hides the field, the button is the only visible item in its row. A push button's default horizontal policy can let it widen into the freed space. Aligning it right with stretch 0 keeps it at its own size and place. The single-directory lists `i12`, `i22` and `i42` get a minimum height of 120, and the hyperlinks tab's `Dirlist` gets 160, so none of them collapse.

Layout alone does not settle what comes back on close. `openPicker` hides everything in `hides` and disables everything in `disables`, and `closePicker` simply shows and enables them all again. It should instead record only what it actually changed, in two new members on the form, and restore exactly those. That way a list belonging to the other yearbook picker, or a control of the other naming method, stays hidden or disabled as before. Both yearbook pickers also need to hide `Picture3` to make room; what that widget is needs a look. The hyperlinks picker should start at the directory loaded into `hyperdir`, in the same way as the other pickers.

The escape test in the yearbook case should assert that after Escape no `QListWidget` in the window is left visible, including lists that were already covered before the picker opened. It should also assert that `i20` and `Label18` are visible again. The screenshot tool should capture both index-tab runs with a picker of each open, plus the hyperlinks picker and the link-prefix help, so the layout can be checked by eye in both languages.